When the input to a salvage run is a named pipe or socket and the output path is that same pipe, the run never finishes. We hold the pipe's write end while still reading from it, so the reader never sees end of input and the run hangs. Callers used to avoid this by reading all the input before writing anything, and that behaviour is lost now that input is streamed. The salvage should detect this case and complete normally, producing the same cleaned output it would for any other input.

Right now salvage_file reads one first window into the pass with read_some, before it opens any output. That way an unreadable input leaves nothing behind. After that it opens the clean output, attaches the sink, and either calls finish on empty input or commits the first window and hands the rest to pump_file. If the input is a FIFO or socket and the output path names that same node, opening the output gives us a writer on the pipe. The pipe then never reaches EOF, and pump_file blocks for good.

I only want to change behaviour in that narrow case. I'll check S_ISFIFO or S_ISSOCK on the input_info we already have, require the output path to have no NUL (has_nul), stat it, and compare st_dev and st_ino. When all of that matches, I'll read the whole input into a ByteBuffer using spare and commit, stopping when a read returns zero. Only then do I open the output and feed everything through pass.run_buffer. Every other input keeps the current single-window path: first becomes a plain size, and finish or commit plus pump_file run as before. I'd rather not buffer every pipe, because that would cost memory on the ordinary streaming case. The draining loop also checks interrupt after each nonzero read, so a long pipe can still be cancelled. It still opens nothing until input is consumed, which keeps the nothing-left-behind rule.

I still need to confirm that run_buffer exists on SalvagePass and that ByteBuffer exposes spare and commit. A test should create a FIFO, use it as both input and output, feed it data from a writer that then closes, and check that the salvage terminates. It should also check that an interrupt during draining returns interrupted and creates no output.